Extracting a large MSSQL database is slow because the window yields to pending messages after every row of views, procedures, triggers and other objects. Each yield lays out and paints the window, and that costs more than reading the row. The extraction should stay responsive to a stop request and to window events, but should no longer pay that cost on every row.

Today the per-row loops in ExtractViews, ExtractProcedures and ExtractTriggers call ProcessMessages after every object is offered through AddObjIfAccepted. ProcessMessages runs the window hook unconditionally, so on a database with thousands of objects the GUI repaints thousands of times. I don't want to count rows and yield every N, because row cost varies between object kinds. A time-based throttle fits better: ProcessMessagesDue only calls ProcessMessages once kProcessMessagesInterval (50 ms) has passed since messages last ran, wherever they last ran.

StopRequested is still checked after each view, so stopping may lag by at most one interval, which is acceptable. The other MSSQL extract loops and the InterBase StopAfterRow get the same substitution. The test should pin down that a tight loop yields at most once per interval, and that a call made right after a yield does not yield again.